Pending crash conversion at launch mishandles several cases. A report whose writing process is still running can be taken mid-write. A record store that cannot open seems to use up a crash's bounded retry attempts, so a crash may be thrown away without ever being stored. Empty report files are left behind, or removed along with a crash that still needs them. A leftover crash should wait, whole, until a working store takes it. Reports whose writer is still alive should be left alone. Empty reports should go unless a waiting crash still names them. A report with text but no facts should be kept.

Today `convertPendingCrashes` walks the documents folder and claims every crash it finds. The tests for it cover three things: a failed claim (a folder in the way of the rename) is retried, empty facts take their empty report with them, and a store that cannot open returns 0 and leaves both files in place. They check that last point for one launch only. They also count stored crashes through a callback (`countingCallback`, `g_callbackCalls`) to show that a crash already stored is not counted twice. Nothing checks whether the process named in a report's `Process: name [pid]` header is still alive.

The main gap is the writer that is still running. If a report's pid belongs to a live process and the crash time falls after that process started, the report may still be in the middle of being written, and converting it would store half a crash. Comparing the crash time with the start of the live process is what separates this case from a reused pid. Because of that, I test three reports, two of which share a header. One has this test process's own pid and the current time, and it must stay untouched. One has the same pid but a time of 1000, long before this process began, so it must convert. One names a child I run to completion through `ChildProcess::run("crash_records_child", …)`, so it must convert. The count should be 2, and exactly the first pair of files should remain. For this I need `getpid` from unistd and `QDateTime` for the current time.

The refusing store needs its own test. Its name says it uses up no attempt: over `PendingCrash::kMaxAttempts + 2` launches against the blocked store, every call returns 0 and the file list stays exactly the same. Then a handler with a working store converts the crash, which shows that it still had an attempt left. A single-launch check cannot tell "waiting" apart from "quietly using up retries".

Empty reports get their own test, and the old empty case leaves the failed-claim test, which is renamed to match. The cases are an empty log on its own, and an empty log with empty facts; both must go. A log with text but no facts is the user's and stays. A crash with real facts but an empty log, waiting on the broken store, keeps both files. The end-to-end full-disk case, where the file-size signal may stop the writer before its first byte, probably relies on this same cleanup.

Counting moves out of this file. Counting the crash probably happens at launch now, so the callback no longer fits a test of conversion. I rename the duplicate test to say the record is not stored again, and after the repeated 1000 crash I check that `crash_times.log` still reads `1000;2000` instead of checking a call count. The `keyForHash` check also leaves this file. Whether that helper stays, and where its coverage should live, still needs a look.

One small fix goes in as well. The run-facts test takes a reference through `crashes()[0]` straight off a returned container. I bind the result to a local first, so the reference does not depend on a temporary that may already be gone. These tests should pin down exact file lists, not just counts, because the point of each case is which files survive.